Computing a per-hand breakdown for one player always computes the opponent's per-hand results too, whenever the opponent holds a range or a random hand heads-up. That extra work is often not needed. The command-line breakdown report, for example, only asks for the chosen player's hands. On the flop this roughly doubles the run time. Callers should be able to ask for the hero's hands alone and skip the opponent's. Existing callers that want both sides should keep getting both without any change on their part.

Today computeBreakdown always tries to fill opponentHands. In the exact sweep path, sweepBreakdown sets s.wanted to {true, !single(r, opponent)}, so the sweep tallies the opponent's hands whenever the opponent is not a single hand. In the Monte Carlo fallback, a second handByHand pass runs for the opponent when the game is heads-up (playerCount == 2), the opponent is not random and not single. Nothing lets a caller turn this off, so a caller that only reads hands pays for both sides. On the flop that is about twice the work.

I'll add a withOpponent parameter to computeBreakdown, defaulting to true in the declaration so existing callers keep their behaviour, and pass it down to sweepBreakdown. In the sweep it is ANDed into the second wanted flag. In the sampled path it becomes one more condition before the opponent's handByHand. I'd rather gate it at both points than compute everything and clear opponentHands afterwards, because the whole point is to skip the work. The hero's own results and the aggregate don't depend on the flag, since the hero's slot in wanted stays true. The header comment on opponentHands needs to say it is filled only when asked for.

Callers to update: the CLI breakdown command only shows the chosen player, so it should pass false. Benchmarks should gain hero-only flop and turn range-vs-range scenarios so the saving can be measured next to the full runs. A test should check that with false, opponentHands is empty and hands plus result match a run with true, on both the exact path and the Monte Carlo path.